Reading aloud finds its sentences by pulling the book view's text a window at a time. That logic lives inside the Qt read-aloud code, so nothing outside the GUI can check it. There is also no way to see, from a plain GBK file, which sentences will be spoken and at which positions the reader stores them. The sentence walk should be testable without the view. It should give the same sentences at the same places as cutting the whole text at once. The positions should match the text as the reader shows it, so a command-line tool can list the spoken sentences.

Today ReadAloud::SpeakFrom clamps the position and fetches windows of kWindow (4096) units from the view with view->Text. It then cuts sentences inside those windows. Because all of this sits in the widget code, the unit tests only cover NextSpokenSentence on a string already in memory. I want that loop in the sentences module as NextSentenceFrom. It takes a fetch callback and a total length, so the view, a test or the CLI can each supply text. The window becomes kSentenceWindow and is widened to at least hardCut + 1, so any window either holds a sentence or gives a place to go on from. The result carries positions in the caller's text, and length 0 means nothing is left. I'm keeping the fetch as a callback instead of copying the book, because avoiding a whole-book copy was the point of the window in the first place.

The edge cases are sentences that straddle window borders, a start inside a sentence, and a start past the end. A start inside a sentence should give the rest of it. A start past the end should clamp to the length and return an empty cut. An empty fetch, or a cut that cannot advance, must stop the loop rather than spin. For the CLI I also need the text exactly as the view gives it back. That is TextAsViewed: it decodes each line through LineIndex, writes one '\n' per break whether CR LF, LF or a lone CR, and turns U+00A0 into a space. It also maps U+2028, U+2029, U+FDD0 and U+FDD1 to '\n', which I believe is how the view reports breaks.

The tests should build text longer than a window, walk it one sentence at a time, and compare the result with Sentences on the whole text. They should also assert that no fetch is longer than kSentenceWindow, and cover the inside-a-sentence and past-the-end starts. A second test should check that TextAsViewed turns CR LF, a lone CR and LF into one unit each, and handles the four-byte GB18030 characters, including the no-break space.